A formula the user types can be within the parser's length limit while its derivative is not. Examples are a long polynomial or about 300 nested sin( calls. When that derivative text reaches the parser, the user gets a syntax error about a text they never typed. Such a derivative should instead be refused with a clear "too long" error. The error should name what is too long, such as the derivative, the partial derivative, or the derivative of a particular graph. Refusals by the engine and normal derivatives should behave as they do now.

Today DerivativeText and PartialDerivativeText each parse the text with ParseToTokens. Each returns false if that fails; otherwise it fills in the folded infix of Differentiate or PartialDerivative and returns true. The two bodies are duplicates, and neither looks at how long the result is. Callers then compile that text. When it is longer than FormulaParser::MaxFormulaChars, the parser reports it with a message that makes no sense to the user. The root cause is that differentiation can grow a text well past the input, for example through the product rule or chains of nested functions.

I'll merge both into one MakeDerivativeText that takes a variable, with empty meaning the ordinary derivative. After folding, it checks the size against MaxFormulaChars and shows an "Error" box reading "The NAME is too long (more than N characters)." NAME comes from a lazily called callback, so callers such as the sampler can say "partial derivative by x of <graph>" without building that string on every call. Without a callback, NAME falls back to "derivative" or "partial derivative". The old bool wrappers stay and take an optional name, so existing callers keep compiling. The new function returns a three-way outcome: Made, Refused or TooLong. The sampler needs this because it treats an engine refusal as ReturnTrue, while a text too long should end the call the way a failed compilation does. Checking the length here rather than in the parser keeps the message about the derivative, not about a typed formula.

The tests should check a roughly 41 KB sum of powers, which parses fine but whose derivative and partial derivative are too long. They should check the default names and a supplied name, that abs(x) still gives the engine's own message with Refused, and that x^2 shows nothing. The existing test with 300 nested sin now expects a refusal, with a 100-deep case that still succeeds.